Saving the profile does not go through the file commit the program installs, while the game's own saves do. The profile is written with its own temporary file and a plain rename, so a platform commit that controls how bytes reach the disk and how the old file is replaced is skipped for player settings. I want the profile saved exactly as game files are, still leaving the old file intact and no temporary behind when anything fails.

Right now CFileAccess::Write does the whole sequence inline. It opens path + ".tmp", scrambles the caller's bytes through a 4096-byte chunk, asks FileCommit() to Flush, closes the file, calls Replace only if everything worked, and removes the temporary on failure. CProfile::WriteProfileInt repeats the same idea with an ofstream and std::rename, so an installed commit never sees it. Copying the commit calls into the profile would give two copies of the same order of steps, and they would drift apart. I'd rather have one free function, SaveThroughCommit(path, write), declared beside CFileCommit. It creates the temporary, lets a callback fill it, then runs Flush, fclose and Replace in the same order as today, with the same cleanup. CFileAccess::Write then only passes in a lambda around a WriteScrambled helper. The lambda captures buffer, length and a u8 key taken from m_key by value, which is fine because it runs before Write returns. The profile passes a WriteLines callback over its lines.

I need to keep Flush and fclose running even when the callback fails, and remove the temporary on every failure path. The empty-path profile should probably still fail, because Replace onto "" ought to be refused, but that needs a check against the existing test. A new test should install a commit whose Replace refuses. It should assert that Flush ran once, that the write returned false, that the old contents are unchanged and that no .tmp file remains.